When the output file name is given but empty, the command-line tool now fails like a missing file name: it exits with status 2 and reports "Missing file name." The fuzz harness still demands status 1 whenever nothing starts, so it aborts on correct behaviour. It should accept this case and still catch real regressions.

The harness checks that if `recorded_run.started` is false, `status` must be 1. That no longer holds for an input whose fourth word is an empty output name. The program now treats that exactly like a missing file name, with status 2 and the "Missing file name." message. So the fuzzer aborts on correct behaviour.

I don't want to simply allow status 2 for any run that never started, because that would hide real regressions. Instead I narrow the exception. It applies only when `words` has exactly four entries and `words[3]` is empty, the status is 2, and `err` contains "Missing file name." Every other run that doesn't start must still end with status 1.

I also want the other direction pinned down. If a run with an empty output name does start, `recorded_run.mode` must not be set. How the parser handles the empty word, and what `mode` means exactly, probably needs a look in the tool itself. A test input should cover four words with an empty last one.